The dashboard's correction readout shows the raw correction count, for example "13", instead of the angle it stands for. Each step is half a degree, so the readout should show half the value with a degree sign, like "6.5°". This lets users read the correction as an angle.

Today the correction's change handler writes Corr_numbox's value straight into Corr_txt as plain text. The autocorrection dispatch test pins this, expecting "13" after a step that leaves the correction at 13. The correction controls are being rebuilt around a dial with modes, and in the offset mode one count is 0.5 degrees on the display. So the readout has to show value/2 with "°", otherwise it disagrees with the offset the converter receives. The change handler has to format that way when the offset radio button is checked, and it is checked in the design, which is why the dispatch step expects "6.5°" too.

Besides updating this expectation, the converter test checks the offset side. One Up key press shows "0.5°" and sends 0x0A. Reaching 13 clamps the offset at 12.5 (0x7D), and -30 clamps it at -12.5. The half-degree formatting must keep the ".5" and show whole values without a trailing ".0".